The grid class inherits from TCustomGrid and also from the data-link host interface and the style-client interface. That puts every data-link callback and the style-destroyed hook on the grid's public surface, as overrides. Focus acquisition, field watching, the layout-change flag and the frozen-column sizing state all sit on the grid itself. This makes the class hard to follow and ties it to interfaces it only relays. I want the grid to keep its present behaviour toward the data link, the style and the title mouse, but without implementing those interfaces or holding that state directly.

Right now TCustomDBGridEh derives from TCustomGrid, TGridDataLinkHostEh and IDBGridEhStyleClient. Its TGridDataLinkEh is built with `this` as host, and the style registers it with AddGrid(this) and RemoveGrid(this). Several methods exist only to satisfy those interfaces. SetLayoutChangeFlag swaps FLayoutFromDataset and returns the old value. AcquireFocus sets focus unless the grid is designing or cannot focus, then reports whether the grid or its inplace editor got focus. DisabledStateChanged invalidates the grid. WatchField calls FreeNotification on the grid. StyleDestroyed clears FStyle when it matches. SelectedField, SetSelectedField and RequestLayout are marked override only because the host interface declares them.

I plan to split these roles out through composition. A TDBGridDataLinkAdapterEh holds a reference to the grid and implements TGridDataLinkHostEh. Most of its methods forward: LinkActive, DataChanged, Scroll, EditingChanged, RecordChanged, RequestLayout, ShowEditor, the selected-field pair, UpdateData, and CanMoveByRecNo through RowPerRecordMode. It owns the logic for focus, the disabled state, field watching and the layout flag. A TDBGridStyleClientEh does the same for IDBGridEhStyleClient. A TDBGridTitleMouseEh takes over the frozen-column sizing line and selecting columns by title. The grid then becomes a plain TCustomGrid subclass. SelectedField, SetSelectedField and RequestLayout become ordinary virtuals, so descendants can still override them. One option was to keep the inheritance and only move code into helpers. I am not doing that, because the aim is for the grid to stop being the interface object.

Construction order matters. FDataLinkAdapter has to be declared before FDataLink, because the link is handed FDataLinkAdapter.get() in the initializer list. The declaration order in the header needs a check. FStyleClient must exist before AfterConstruction calls AddGrid. In BeforeDestruction and SetStyle, RemoveGrid must receive the same client pointer that AddGrid received, or the style keeps a dangling entry. The adapters write to private members such as FLayoutFromDataset and FStyle, and they call protected hooks like LinkActive and DataChanged. So the grid probably has to declare them as friends, and I need to confirm that in the header.

WatchField should still register &FGrid for free notification, not the adapter. The grid's Notification override is what reacts when a field goes away, so that behaviour stays the same. SetLayoutChangeFlag becomes a std::exchange on FGrid.FLayoutFromDataset, which needs <utility>. DataEventsSuspended returns false in the adapter. I still need to check what the grid's own DataEventsSuspended, if one exists, returned before, and whether any caller relied on it being overridden.

Callers inside the grid have to change too. MouseDown calls FDataLinkAdapter->AcquireFocus() in place of the former member. EndMouseTracking, MouseDown and MouseMove go through FTitleMouse for StartSizing, SetSizingPos, DrawSizingLine and SelectColumn. SizingLinePos and SizingLineShown stay public on the grid as out-of-line forwards to FTitleMouse, so external readers are unaffected. FetchStep moves into the row-per-record helper. Any code that cast the grid to TGridDataLinkHostEh* or IDBGridEhStyleClient* will stop compiling, and I need to search for those uses.

Tests should cover these behaviours. A grid registers with its style on construction and unregisters on destruction and on SetStyle. Destroying a style clears the grid's FStyle. The layout flag returns the previous value. A mouse press on a grid that cannot take focus is still ignored. Sizing a frozen column by its title edge still toggles the XOR line and applies the width. Data-link notifications such as scrolling and record changes still reach the grid through the adapter.